Every time the game opens a file, the check that the file stays inside the game folder resolves the game folder's real path more than once: once to learn that it is a folder and again for each step that compares against it. Since the game opens its files many times a second, and each full resolution costs a system call per path part, this work adds up. The check should give the same answers but resolve the game folder only once per check. Callers should also be able to reuse the resolved file path instead of resolving it again.

Today `isSafeGamePath` asks `kitIsFolder(exeFolder)` and then calls `kitIsInsideFolder(exeFolder, path)`, which resolves the folder again internally. `staysInsideGameFolder` is worse: it checks `kitIsFolder`, resolves `exeFolder` with `kitResolvePath`, strips that prefix from the resolved path, and then hands both to `kitIsInsideFolder`, which resolves the folder a third time. So the game folder is resolved repeatedly for a single file open.

I want a small helper, `resolvedGameFolder`, that does the "is there a game folder" test and the resolution in one go through `kitResolveFolder`. When the folder exists exactly as named, that is a single stat. The helper also makes sure the result ends in "/". After that, both checks resolve only the file's own path and compare it with `kitIsResolvedPathInsideFolder`, which takes both ends as already resolved. In `isSafeGamePath` I resolve `base + path` myself rather than going back through `kitIsInsideFolder`, because that would resolve the folder again. The early exits stay the same: with no game folder, both checks still answer true. `staysInsideGameFolder` still answers true when the resolved path does not start with the folder.

`staysInsideGameFolder` gains an optional `resolved` out-parameter, so a caller that opens the file next can use the resolved path instead of resolving it a second time. That means it must resolve the path even when there is no game folder, whenever the caller asks for it. Its callers still need a look, both to pass the new argument where it helps and to compile against the new signature. Tests should pin down that the resolved-path comparison gives the same answers as `kitIsInsideFolder`. That includes links deep below plain folders, relative links that climb out, mixed case, and text that climbs out with "..". They should also check that `kitResolveFolder` matches `kitResolvePath` for folders, files, dangling links and missing paths.